The format output is pinned in two places. The end-to-end report formats test spells out exact classic, gcc and github lines and picks through the json and sarif documents field by field. The in-process golden test compares every format against its golden file. Any change to a format means editing both. Meanwhile the end-to-end test checks the exit status and the stderr summary for only some formats. The golden files should be the one place that says what each format writes, and the golden fixture should cover the cases only the end-to-end test covers today. The end-to-end test should check the exit status and summary for all six formats.

Today `lineFormats` runs the scanner over the `s` folder with classic, gcc and github output. It compares stdout byte for byte and also checks the stderr line "3 alerts in 2 of 3 scripts" and exit code 1. `json` and `sarif` each run their own scan with an unreadable or missing file added. They assert exit code 2 and then walk the decoded document. That covers the version, table paths, script entries, one full alert object and the summary counts. For SARIF it also covers a suppression on a silenced alert, the rule ids and descriptions, the artifact location and region, and the invocation notification. A copy of the sarif output is also run through `isValidSarif`.

Most of that content is already what the golden test holds each format to, so this file largely duplicates it. The duplication is brittle: a cosmetic change to a format breaks two tests that say the same thing in different ways. It is also uneven, because json and sarif get field spot checks and the line formats get whole-output comparisons. The one thing only an end-to-end run can show is how the real program behaves at the boundary: what it prints on stderr and what status it exits with. That is the part I want this file to keep.

So I replace the three tests with one data-driven `exitStatusAndSummary` over classic, gcc, json, sarif, github and gitlab. For each format, scanning `s` must still print the same summary line and exit 1. A second scan of `s/b.csm` plus `missing.csm` must exit 2. I choose `b.csm` on purpose. It appears to have no alerts, since only `a.csm` and `c.csm` carry them, so the status 2 comes from the unreadable file alone and not from alerts. I could keep the field checks and only add the loop, but that keeps the duplication I am trying to remove.

Two things the removed tests cover that the golden fixture does not yet cover are a script named by an absolute path below the working folder, which SARIF writes as the relative `s/c.csm`, and a byte that is not ASCII, as in `c.csm`'s "é". I add `/project/s/c.csm` with that content to the fixture's file set and to the walk, and I extend the header comment to match. The fixture's `totals` then move to 7 alerts, 3 scripts and 3 scripts with alerts. Silenced, directive warning and failure counts stay the same. Every golden file has to be regenerated with the new script's alert, and I should read each diff. I also still need to confirm that the fixture's working folder is really `/project`, so that the absolute path shows up relative in SARIF.

Some of the old SARIF checks need a look to see whether the golden sarif file already carries them. These are the `inSource` suppression with its justification, the "range 0, 1" full description and the notification text for the unreadable file. If any of them is not in the golden file, the fixture needs that case added.

The file header still promises that SARIF passes the official schema and multitool. With `sarif` gone, I need to check that some remaining test in this file still writes a report and runs `isValidSarif` on it. If none does, I move that check into its own test and do not drop it.